`TrackingBins` can be copied today, but a copy is not independent of the original. The bins keep their current bin and row as pointers into their own storage. A copy therefore keeps writing into the original's cells, and the original can end up counting epochs, signal and slips it never saw.

Nothing warns about this. Passing or returning the bins by value compiles and runs without complaint, and the counts are then quietly wrong. I want that mistake to be impossible to make, while keeping every existing caller and test working with unchanged results.

`TrackingBins` collects epochs into bins that widen as the log grows. `addEpoch` hands back a reference to the row of `PlotCell`s for the epoch's bin, and callers bump `epochs` and `signalQuarters` through it. To do this cheaply the class keeps a current bin and row that point into its own storage. A member-wise copy copies those pointers as they are, so the copy's "current" row is still the original's row. Any later `addEpoch` or `addSlip` on the copy can land in the wrong object. Nothing reports the error, and the plotted data and totals from `finish` and `totals` simply come out wrong.

One fix the code suggests is a hand-written copy constructor and assignment that re-point the current bin and row into the new storage. Another is to keep indices instead of pointers. Either would keep copying legal, but the bins are an accumulator that is built once, fed, and finished. Nobody has a real reason to duplicate one partway through. So I'd rather forbid the operation than maintain re-pointing logic that has to stay in step with every new pointer member. I'll delete the copy constructor and copy assignment, with a short comment in the header explaining why.

Deleting the copy operations has a side effect I have to account for. A user-declared copy constructor means no move constructor is implicitly declared, so `TrackingBins` becomes neither copyable nor movable. Returning a prvalue still works because elision is guaranteed there. Returning a named local, as the test helper `binsOf` does, no longer compiles, since named return value optimisation is not guaranteed and needs an accessible copy or move. The same applies to any production code that builds bins in a local and returns it, or stores them by value in a container that may relocate. I still need to look across the project for such uses. Wherever they exist, the bins should stay where they were constructed or live behind a pointer.

For the tests, the simplest change is to have `binsOf` allocate the bins with `std::make_unique` and return the `std::unique_ptr`. The bins then never move, and ownership passes out cleanly. The tests switch from `.` to `->` on `finish`, `addSlip` and `totals`, and `<memory>` needs including. In `TheEndMergesBinsUntilNoneIsShorterThanTheInterval` and `SlipsAndTotalsGoByTheSatellite` the holder can become `const auto`. Constness of the `unique_ptr` doesn't extend to the pointee, so `addSlip` still works through it, and the pointer itself is never reseated.

The finished `TrackingPlotData` is a separate value type and stays copyable. `SlipsAndTotalsGoByTheSatellite` already copies it into `late`, and `mergeBins` takes it by reference, so none of that changes. I'll note in the helper's comment that the bins point into themselves and so stay where they were made. That way the next reader understands why the helper returns a pointer.

As for what the tests should pin down, every expectation stays exactly as it was: bin widths, epochs per bin, satellite extremes, merging and slip counts. That confirms going through a pointer changed nothing about the results. The new guarantee is really a compile-time one. If I want it locked in beyond the build breaking on misuse, a check that `TrackingBins` is not copy-constructible or copy-assignable would make the intent explicit.